Registering the container classes with the host currently builds every class record at run time. Row tables are assembled into vectors, declarations are expanded into interned strings, and the records are then copied into static storage. Each step allocates, so registration can throw partway through, and it also costs heap work at plugin load for every member class.

I want the row tables to be constant data and each class record's storage to be sized at compile time. Registration should then allocate nothing and be unable to fail, which matters because nothing may unwind into the host.

Today each shape builds its rows in functions that return std::vector. Container::MethodsAround splices the shared position rows between a shape's own rows and appends a kStorageRows marker. IteratorMethodsWith does the same for iterators. SelectRows then filters by MemberFacts, replaces the marker with the storage's rows, and produces PropertySpec and MethodSpec vectors. BuildClassRecord copies those into static storage, and ExpandDeclaration interns each expanded declaration. Every one of these steps can allocate, and AddMember runs all of them for each member while the host is loading us. A bad_alloc at that point would either escape into the host or leave a half-registered set of classes.

The fix is to make the tables constexpr arrays. The harder part is that the rows hold host function pointers produced by Guarded<...>() and StandardGetter(), and those involve a cast that a constant expression does not allow. So a row will store a FunctionMaker, a pointer to the nullary function that returns the HostFunction, and I will only call it while filling the record. The marker also needs to become more general. Instead of a special kStorageRows slot that SelectRows knows how to fill, a row with When::kRows points at another constant array and stands in for it. That lets a shape table embed the shared position rows, the storage rows and the iterator compare rows directly. A default-constructed kRows row points nowhere and contributes nothing, which also covers the iterator class that has no properties.

ForEachRow walks a table recursively, skipping rows whose When does not hold, and it is constexpr. StaticClassRecord<Tables> uses it at compile time to count properties, methods and the bytes of expanded text. ExpandDeclaration gains a mode where a null out pointer only measures, so counting and writing share one code path and cannot disagree. The arrays get one spare entry, because a zero-length array is not allowed when a member has no properties. The text array needs no spare, since every declaration includes at least its terminating zero. Fill writes in place and stays noexcept, and FillClassRecord handles the record itself.

I considered keeping the vectors and only catching exceptions inside AddMember. That would avoid unwinding but would still let registration fail at run time, and it keeps all the allocation. Computing the sizes from the same tables at compile time removes both problems.

There are edge cases. PlaceholderWord must recognise only "{C}", "{I}", "{K}" and "{V}". Any other brace text is copied through unchanged. For a lone "{" at the end of a pattern, it checks p[1] for the terminator before it reads p[2]. A kVariantElements row whose maker is null for non-Variant sets, such as SetClass's string-array constructor, is fine because the row is filtered out before its maker is called. A row's setter maker may be null, and Fill checks for that. Each kRows row's count must come from the array's length, which the template constructor enforces.

Other files change along with this one. Container, SetClass, MapClass and StorageRows need constexpr tables (kMethods, kIteratorMethods, kProperties, kFacts). AddMember switches to ContainerTables and IteratorTables and becomes noexcept along with the AddRowIn chain. The vector includes go away. A test should check that each member's registered record has the same property and method lists, in the same order and with the same expanded declarations and when-filtering, as before. It should cover Integer keys with no case modes, Variant elements, and iterator classes with no properties. It should also check that the declaration strings are zero-terminated and do not overlap.